A unit test run without windows (--unit-test PLAN) cannot be picked up again once it stops. If the operator interrupts it, or the bench drops out halfway, the only way forward is to start the unit test over. Combining --unit-test with --resume is refused outright. A characterisation can already be resumed this way. A unit test should be resumable the same way: --resume ID together with --unit-test goes on from the record folder where the run stopped. It keeps the same id, and its report comes out as the next issue. Otherwise steps already measured get repeated, and the unit's report history splits across separate tests.

Today readCharacterisation does the whole --resume job inline. It checks whether --resume is set. It then insists on a record folder or a database, refusing with "--resume reads the characterisation from its record folder: name it with --record DIR". It requires the trimmed id to be non-empty, at most 64 characters, and made only of letters, digits and '-'. Finally it stores the id in options.resume. readUnitTest, by contrast, lists parser.isSet(o.resume) among the conflicts it refuses, next to --headless, --results, --upload and the set-up options. In parseProgramOptions, a --resume reaching the general path without --characterise is refused with "--resume goes with --characterise".

The validation is the same for both kinds of run, and only the noun in the messages differs. So I'll pull it into one helper, readResume(parser, o, options, what). It returns options untouched when --resume is absent, and otherwise runs exactly the checks that exist now. The characterisation path then ends with a call to it passing "characterisation", so its messages read as before. The unit-test path calls it with "unit test". I prefer this to copying the block into readUnitTest, because two copies would drift: the id rules must match what the record folder actually holds for either kind of run. I'll also keep the helper's place at the end of each reader, after the plan has loaded, so that a bad plan file is still reported first, as it is for characterisation today.

In readUnitTest, --resume comes off the conflict list, and the refusal text drops "--resume" so it still describes what is refused. The unit requirement also needs loosening. A resumed unit test already knows its unit from the record, so the check becomes: refuse only when there is neither --unit nor --resume. Dropping --unit on resume is therefore allowed. Passing --unit on resume is also accepted by this parser. Whether a mismatching serial is caught probably falls to the restore code, and that needs a look.

Other pieces have to follow. The general refusal message becomes "--resume goes with --characterise or --unit-test". The --resume help text should name both modes and say that a unit test keeps its id and that its report becomes the next issue, since that is the user-visible promise. The actual restoring lives elsewhere: a new module reads the record's results*.csv rows for the unit test id and rebuilds pass outcomes. The headless unit-test runner presumably has to consult options.resume, and I need to check that it does. I'm also using this pass to tidy the formatting in this file: long option declarations wrapped, the addOptions list aligned, and a stray blank line gone. None of that changes behaviour.

Edge cases, all inherited from the shared checks: a --resume with only whitespace, an id longer than 64, or one with '/' or '_' is refused, and the message quotes the untrimmed value. Without --record or --database the refusal now says "unit test" rather than "characterisation". --resume combined with --headless but no mode still hits the general refusal, because that branch comes before the headless one.

Tests should pin these down. --unit-test PLAN --resume ID --record DIR parses with options.resume set and no --unit needed. The same command without --record is refused, and the message mentions the unit test. A malformed id is refused with the "begun with" wording. --unit-test without either --unit or --resume is still refused. The characterisation resume messages stay exactly as they are. Bare --resume reports the new "goes with" text. Beyond the parser, an end-to-end check would stop a simulated unit test, resume it, and confirm it keeps its id and issues its next report.